The menu scenes show almost nothing beyond the background and the blinking prompt. The border is never drawn. The title screen has no logo, light bar or sparks. The letter scene shows no letter. The story and key-help scenes scroll through empty space with no lines of text. The high-score, name-entry, game-over and About screens lack their heading pictures. The scenes should draw their resource-pack pictures and texts at their proper places and with their proper timing, so the front end looks and reads as intended.

Right now `DrawBorder` holds only a comment naming "frame_0" and "frame_1". `SceneTitleFrame` fills the surface, draws the menu background and waits on `SceneTransition` in both sub-scenes. `SceneLetterFrame` does the same. `ScrollingTextFrame` advances `ScrollCounter` and wraps it at `wrapAfter`, but it never draws anything that scrolls. The timing and scene flow are already in place; only the drawing is missing. So the fix is to fill in drawing without disturbing the transitions or the clock updates.

Several places need the same two operations: drawing a named picture from collection 1 at a position, and writing a line of text on a clear brush in a given colour and size. I'll add `DrawPicture` and `DrawSceneText` rather than repeat canvas setup in every scene. `DrawBlinkingPrompt` already does exactly the text sequence inline, so it becomes a call to `DrawSceneText`. `DrawPicture` checks the result of `Image(1, name)` and silently skips a missing picture, so a pack without some entry still runs. `DrawBorder` picks "frame_1" when `FrameStyle == 1` and "frame_0" otherwise. The About box in the other file also gets its "Logo_about" picture through the same helper.

On the title screen, sub-scene 0 draws "Logo" additively with an alpha that pulses with `SceneTime`. I take k as `SceneTime / 60` mod 256 and map it through a cosine scaled by 126 around 127. That keeps the alpha between 1 and 253 and never wraps. Sub-scene 1 writes "1999.10" in red and draws "Logo_LightBar" and "Logo_Logo". It then moves the sparks. Each spark loses alpha, moves by its velocity, and gains 0.1 of downward pull. It draws only while its alpha is positive and it lies within the window's outer size. Otherwise it respawns near the logo band with fresh random velocity and decay. That outer size, 320+6 by 240+45, is already spelled out in the live gradient fill. I'll lift it into `kWindowOuterWidth` and `kWindowOuterHeight` on the form so both places agree. The sparks draw from `Rng()`, which probably shares the game's random stream. So the title screen now consumes random numbers each frame, and that is worth checking against anything that replays or seeds from that stream. `ImgLogoSpark` may be null, so its draw is guarded, but the respawn logic still runs.

For the scrolling scenes the text belongs in its own header, with `StoryText` and `HelpText` returning fixed arrays of lines, each with colour and size. `ScrollingTextFrame` takes them as a span. The counter increments first. Line i sits at 15·i − ScrollCounter/3 + 160 and is drawn only when y is strictly between 60 and 180. Only after drawing does the counter wrap. This keeps the existing wrap points of 2960 and 800 unchanged. The pictures differ by scene and by layering. "Help" goes under the text at 230,40. "Story" goes over it at 60,20, which hides lines passing beneath. I decide between them on `Scene` rather than adding more parameters.

The remaining scenes only gain a heading picture. "HighScore" goes at 90,40 in the table scene and at 90,30 in name entry, drawn after the canvas is released. "logo_GameOver" goes at 20,30. The letter is centred on the surface from its own size.

A test should pin down several things. The logo alpha at k=0 (253) and k=128 (1). The y-window bounds for scrolled lines, including that a line at exactly 60 or 180 is not drawn. That the counter still wraps at the same frame. That a spark leaving the window or reaching zero alpha is respawned with alpha 255. And that a missing picture name draws nothing without failing.